Every remote connection type (FTP, WebDAV) carries its own copy of the same mount-point, volume-label and space-info bookkeeping. The copies have already drifted in how they take the lock. I want one shared implementation so the connection types stay consistent and new ones don't repeat it.

Right now ftp_connection and webdav_connection each define set_mount_info, get_mount_point, get_space_info, set_volume_label and set_space_info, each guarding its own space_ and mount_point_ with lock_. The bodies match except in set_mount_info. FTP holds the lock across the whole call, including the atomic stores to drive_index_ and owner_client_id_. WebDAV locks only around the mount_point_ assignment. Those two fields are already atomic in the shared base, so the WebDAV form is enough, and it is the one I'll keep.

I'll move the mutex, space_ and mount_point_ into the base's protected section and put all five overrides there inline, then delete the per-connection copies. The member lists in both connection headers still need a look, so their own lock_, space_ and mount_point_ don't shadow the base members. Any other code in those classes that locks lock_ has to end up using the base mutex. A test should check that mount info and space info round-trip through the interface, and that set_volume_label changes only the label.